Document printing still takes its page-row limit and company title from process-wide globals: the current system options and the current session. Callers that already hold their own session and options cannot make a document print, preview or designer use them. Tests have to depend on whatever those globals happen to hold. I want document printing (building the engine, previewing and opening the designer) to use the caller's own service context for those two values, the same way other services do. Report printing with a window's value source stays as it is. The tests should exercise the new form.

Right now `PrintServices::documentEngine`, `documentPrint` and `documentDesign` take only a template name and the header and line data sets. The engine's value source comes from `dataModuleValueSource()`, a lambda that answers two names. For "PageMaxRow" it returns `SysOptions::current().printNum`, and for "sCurKHname" it returns `Session::current().companyTitle`. Both answers reach into singletons. So a caller with a different session or options object has no way to feed it in, and every document print is tied to the global state.

The cause is that the value source has no input. I'll give `dataModuleValueSource` a `const ServiceContext&` and have it capture pointers to `ctx.who()` and `ctx.opts()`. I capture pointers, not copies of `printNum` and `companyTitle`, so the values are read when the report asks for them, as they are today. A test that changes the options after building the engine still sees the change. One cost comes with this: the context's session and options must outlive the engine and any preview holding it. That is probably fine for long-lived contexts, but it is worth keeping in mind.

The context then has to reach the value source. `documentEngine`, `documentPrint` and `documentDesign` each gain a leading `ServiceContext` parameter. `documentPrint` passes it on to `documentEngine`. `documentDesign` builds its own engine, so it needs the context too, at least to set the value source where it does so. In the header I only need a forward declaration of the struct; the implementation includes the service context header. I could have kept the old signatures as overloads that fall back to the globals. But that would leave the hidden dependency in place and let callers skip the context without noticing, so I'm replacing them outright. `reportEngine` and the other report functions take the calling window's value source and are not part of this. They keep their current form, and `userTemplatesComeFirst` still calls `reportEngine` without a context.

Every caller of the three document functions has to change. In the document print tests and the designer tests, each call gains `testContext()` as the first argument. The designer test file needs the test-database support header for that helper. I need to check whether the document print test file already includes it. Application code that prints documents, probably the forms with print buttons, must pass the context it already holds. I'll go through every call site in the project, since none of them will compile until they do.

There is one subtlety in the tests. `emptyHeaderDoesNothing` and `designerOffersVariables` still set `SysOptions::current().printNum` and expect it to matter, for example `printNum = 7` before printing and `9` before designing. Those checks only work if `testContext()` hands out the same options object that `SysOptions::current()` returns. I need to confirm that, and also that `testContext()` returns a reference that lives long enough rather than a temporary, because the lambda keeps raw pointers.

The tests should pin down a few things. A document engine built with the context resolves PageMaxRow and sCurKHname from that context. An empty header still prints nothing and raises no message. A missing template still names the `.fr3` file. Designing a missing template still starts blank without a message. User templates are still found before the shipped ones. The existing assertions already cover these once the calls pass `testContext()`.